At some window sizes two in-game screens are laid out badly. While a subtitle is on screen, the object the player holds can show through the subtitle strip. In the satchel, an object's label does not sit where it should, and the long description of the logbook, the longest in the satchel, is the case most likely to spill. Both screens should stay clean at every window size the layout test covers, and that test should catch either problem if it comes back.

The layout test already opens the subtitle screen after setting the held object to VPapierCrayon.png. It checks that the text stays inside dialogStrip, but it never looks at currentObjectSprite, so a held object drawn over the strip passes. I will add a check right after that case. It takes a fresh Screen of the window, finds the strip and the held sprite as pictures, and expects their rects not to intersect. The strip must exist. The sprite may be missing, and that counts as fine. The failure message gives both rects and GetParam(), so a failing layout is easy to spot. Whatever keeps the sprite clear of the strip lives outside this test and still needs a look.

In Inventory::rebuildLabels each label is sized in Percent at 1.0 by 1.0, but it is placed at 1.0, 1.0. That probably pushes it a whole parent width and height toward the far corner, and so out of its slot. Placing it at 0.5, 0.5 probably centres it, if the position marks the label's centre. That anchor is worth confirming.

For the satchel I will add a case after "inventory" that selects the logbook, because its description is the longest one, and I will keep the quitBackground expectation. The logbook may not be in the satchel yet at that point in the run. So I add it only when objectCount("Logbook") is zero, which avoids a duplicate, and then select it by name. The test should pin down that the strip and the sprite never overlap and that the satchel still fits with the longest text shown.